CWinApp has BeginWaitCursor and EndWaitCursor members that only forward to the global wait-cursor functions. This duplicates an API that already exists and gives callers two ways to do the same thing. I want these members gone so that the application class keeps only what it actually owns, such as its title, help file, main window and command table.

Right now CWinApp::BeginWaitCursor and CWinApp::EndWaitCursor do nothing except call ::BeginWaitCursor and ::EndWaitCursor. They are also the only reason this file includes afxcursor.h. The application object has no wait-cursor state of its own, so the wrappers add surface without adding behaviour. I could keep them as inline forwarders in the header. That would still leave two entry points, though, and the header would then need the cursor header too. Removing the declarations from the class and the definitions from this file is cleaner, and the include can go with them. SetDialogBkColor and LoadIcon stay as they are.

Any caller that writes something like AfxGetApp()->BeginWaitCursor() or calls theApp.EndWaitCursor() will stop compiling. Each of those probably needs switching to the global calls, and I still need to search the project for them. Those callers may also need afxcursor.h included directly, because they no longer reach the wait cursor through CWinApp. For a test, a build of the whole project is the main check. Beyond that, I should confirm that the global wait-cursor pair still works on its own.